Simulated frames in "steady" mode arrive exactly on the period, every time. A real server's frame thread always wakes a little late: usually tens of microseconds, occasionally several hundred. So steady runs never show the timing the driver sees in practice. There is also no way to simulate a server that stops running frames for a while and then resumes. I want steady frames to carry realistic, seeded wake-up lateness without drifting off the rate's grid. I also want a paused mode, and the current irregular mode kept. The rate and mean lateness should be choosable from the simulated server's command line, because pose-age measurements depend on this timing.

Today `FramePacer::Next` multiplies the period by a factor. In `Steady` the factor is 1.0, so every interval is exactly the period. In `Jitter` it is either a uniform spread between 0.25 and 2.0, or, one time in 40, a stall of 6.0. The loaded-compositor behaviour is worth keeping as it is. I'm renaming it Irregular, since "jitter" will now name the small lateness every steady frame gets. The Irregular branch simply returns early with its old computation.

For steady frames the key point is that lateness belongs to each frame's grid time. It must not pile up. A woken thread being late one frame does not push the next frame's deadline back. So I draw a lateness per frame and add `late - lastLate_` to the period, remembering the last one. The sum of intervals then stays on the grid plus only the current frame's lateness. The draw is exponential with the given mean, capped at ten times the mean. One frame in 200 instead takes a busy value between 0.2 and 1.0 ms. A mean of zero skips the draw entirely, so frames land exactly on the grid, which keeps a plain baseline available. The constructor takes the mean as a duration with a 40 µs default, and stores it as seconds.

Paused counts frames. On every frame whose count is a multiple of the number of frames in two seconds, it adds a whole second. At 90 Hz that is every 180th frame. It still gets the lateness on top.

Other pieces need updating alongside this. The header's enum and comment change, and vrserver needs `--hz`, `--jitter <us>`, `--irregular` and `--paused` in place of the old boolean `--jitter`. The bench has to parse and describe the pacing.

Tests should pin down several things:
- Seeded runs repeat exactly.
- A zero mean gives exact periods.
- The cumulative time after N steady frames stays within about a millisecond of N periods.
- Paused inserts exactly one extra second per two seconds of frames.
- Irregular intervals stay inside their old bounds.